Every mesh routine that walks a one-based table, whether steel plates, openings or grid nodes, repeats the same hand-written loop. Each one starts at 1, stops at the stored count, guards against the vector being shorter than that count, and casts the index to a size type. The copies have drifted apart in form, and the loop bodies are hard to read. I want these walks expressed once, with the same clamping everywhere, so that a short table or an odd count is handled identically across the mesh, drawing, area and export code.

Today the loops in `keepInsideSteel`, `forEachNode`, `GEN_MESH_CONC_LINE_NODE`, `GEN_MESH_STEEL_LINE_NODE` and `GEN_MESH_KEY_NODE` each spell out the one-based walk themselves. For the polygon tables they run `j` from 1 while `j <= NSTEEL_SEC` (or `NOPEN_SEC`) and `j < size()`, then fetch the row with a `static_cast<std::size_t>`. For node tables they compute `n = min(count, size - 1)` and loop up to `n`. `GEN_MESH_KEY_NODE` even indexes the same row twice to pass `PT` and `NPOINT`. Slot 0 is unused in all of these, and the stored count may disagree with the vector length, so each loop carries its own clamp.

The underlying need is a single helper that yields rows 1 through the lesser of the count and `size() - 1`. I plan to put a `rows(table, count)` function in a shared `model/tables.h` header that returns a span over those rows. Then every caller can use a range-for over references. A span rather than a custom iterator gives me `size()` and `subspan` for free, which the shell-splitting code elsewhere can use to address the rows it appends after `resizeTable`. The rest of the loop bodies stay unchanged. `divideOutline`, `appendCorners` and the `InsideTest` construction still receive `PT` and `NPOINT` as before.

`keepInsideSteel` is the one spot that needs indices rather than references, because it sorts grid node numbers by `PX`. There I size the `order` vector from the span's `size()` and fill it with `std::iota` starting at 1, so the entries are still the one-based slots into `GRID_NODE` that the lambda `x` and the later marking code expect. The `stable_sort` keeps ties in their original order, as it does now. The steel loop in that function becomes a range-for. `forEachNode` collapses to a single range-for calling `f` on each `TNODE&`.

Edge cases need care in the helper itself. A count of zero or a negative count must give an empty span, not a huge size from a negative-to-unsigned conversion. An empty vector, where `size() - 1` would underflow, must also give an empty span. A count larger than the vector allows must clamp to `size() - 1`, exactly as the old `min` and `j < size()` guards did. If the helper gets these right, every caller inherits them. A few walks elsewhere, such as the triangle loop over `SHELL`, probably had no size guard at all before, so they gain one. That is worth a look, but it should not change results for consistent models.

The same pattern appears in the fibre-clipping code, the polygon-area code, the section drawing and the text export. Each needs the new include and the same rewrite, and the local `slot` helper in the clipping file can go. I still need to check the remaining callers I have not converted for the same hand-rolled bound, so the behaviour does not diverge again.

Tests should pin down the helper's bounds: zero, negative, exact, and oversized counts, plus an empty vector, each yielding the expected span length and first element at slot 1. For the mesh functions, a model whose `NSTEEL_SEC` or `NOPEN_SEC` exceeds the stored rows should still mesh without reading past the end. It should also produce the same line, key and grid-node tables as before. `keepInsideSteel` should mark the same nodes used for a section with several plates.